The compile is one long function. Reading candidates also scores and ranks them: readCandidates takes the English and German frequency lists and returns a finished, ranked set. That makes reading hard to test apart from ranking, and the pipeline hard to follow. Reading should only collect candidates and their translation lists. Scoring and ranking should become separate, clearly ordered stages of the compile.

Today readCandidates takes optional english and german FrequencyTable pointers and calls candidates.finish(english, german) at the end. So parsing lines and ranking by frequency are done in one step. compileVocabulary reads six optional lists inline: frequencies, breadth and judged, for each language. It then threads them through by hand. I want readCandidates to stop at the parsed candidate set, calling something like finishReading, and drop the two pointer parameters. Scoring commonness and ranking translations then probably move into their own headers, which the compiler includes. I also want to document the order of the stages at compileVocabulary: read and collect, score, rank translations, rank headwords, select, encode, write, then the summary and scorecard.

Gathering the lists into one struct, read up front, keeps the current rule that a bad list fails the compile before it starts. It also keeps the breadth fallback to the ranking list in one place. I prefer this to adding more pointer parameters to readCandidates. Any caller or test that passed frequency tables to readCandidates needs a look, since it must now score and rank separately. Tests should pin down two things. First, readCandidates leaves candidates unranked and still counts refused lines and skips the byte-order mark. Second, compiling with and without the lists gives the same output as before.